The partners' receivable and payable summary adds up every statement header in the chosen period on each run. On a large file with a long period this is slow. We want the summary to read pre-kept per-partner monthly and yearly totals for the whole months of the period, and the headers only for the partial months at its ends. Existing files need those totals built at login, in steps, without blocking users or losing settlements made during the build.

Today the kept tables (t_bill_sums, t_header_sums, t_kind_sums) are built by KeptTotalsSlice, which adds a fixed number of source rows per slice and keeps the place it reached in t_kept_totals_build. That works because a row's contribution, once added, does not change. A statement header behaves differently: settling it changes yjs and wjs. If the build added headers by rows, a settlement landing between two slices on a header that was already counted would leave the bucket stale. So t_ledger_sums needs its own step. It first creates the table and its triggers in a file that lacks them, so every posting and settlement from then on moves the buckets. Each slice then deletes and recounts one month's 'm' buckets from the headers under the lock, whatever moved them before, and the years are added up from the months at the end. The progress can live in memory in a LedgerSumsProgress. A login that stops halfway just starts over and reaches the same buckets. Until the step is recorded, the summaries keep reading the headers.

KeptTableOfTrigger must also recognise t_ledger_sums, so its header comment and the KeptTotalsTables comment should say so. The migration list gets a ledgerSums() entry that holds the progress in a shared pointer. A test should drop t_ledger_sums on both engines, rerun the slices until they finish, and check that the result matches the trigger-kept rows and that every statement kind has some buckets.